The settings page has no shared names for its specifiers. The page description, the controller code and the tests each have to spell out strings like "controller_type", "connection_mode", "pair_label" and "force_extended" by hand. These names should be defined once, so the settings host and tests can refer to them reliably, for example tapping "force_extended" by its identifier.

Right now this header gives the timeouts, the preference keys and the two exported C strings, NBRDefaultLEDColor and NBRKeymapCellID. The settings page's specifier identifiers are not defined anywhere shared. The new settings-host test needs to pass the force-extended identifier to --tap, and it checks that the printed specifiers include "pair_label" and "force_extended". So I want one definition that both sides use. I'm adding inline constexpr const char* values next to the existing extern "C" strings rather than more exported symbols. These are only used from C++, and inline constexpr avoids a separate definition file.

The page description uses the first three values literally, so "controller_type", "connection_mode" and "pair_label" have to match it exactly. The group, ambient color, LED color and connect IDs are probably looked up by the controller. I'm also adding NBRConnectionModeManual = 1 as a std::int32_t. That probably needs <cstdint> included; I'll check the existing includes. The test should pin down that tapping force_extended writes NBRForceExtendedGamepadKey and keeps the other keys.